When a program refuses to start, the message box shows its UTF-8 error text after forcing it into CP1252. Characters outside that code page come out wrong. The dialog should show the text correctly in whatever encoding the programs use, matching the stderr output.

RefuseStart prints the UTF-8 text to stderr. If DISPLAY is set and non-empty, it also calls MessageBox with the text after converting it through system::Utf8ToCp1252. That ties the dialog to one Windows code page, so anything CP1252 can't hold gets lost. The comment claims the box shows the programs' own characters, but the code hard-codes CP1252. I want one conversion from outside UTF-8 to the programs' text, kept in a small module of its own, text_edge.h. Then this file includes only that narrow header and not all of system.h, and any other caller converting at the same boundary gets the same behaviour.

The exact behaviour of ProgramText still needs settling: what it does with characters the target can't represent, and whether it is a plain pass-through when the programs already use UTF-8. I also need to check whether other includes of system.h here relied on it for something besides this conversion. A test should send an accented path and a character outside CP1252 through ProgramText and pin down the output bytes. The stderr line and the return value of 1 stay unchanged.